When auditor-export writes a bundle with --all, it checks that the database is an auditor database by opening a second connection of its own, with the data source's plain settings. That check ignores the wait limit and other settings of the connection the export already has. It also makes the database accept one more login. The check should run on the connection the export already holds, with its settings. It should give the same error messages as today when the view is missing or the check fails.

Today TRepository::CreateRepository takes a TSqlDBModel, asks TSqlDataModule::CreateManager for a fresh manager, and calls IsTableExists("SalesSummaryAudit") on it. The manager is freed when the try block ends. Both Exception and std::exception are wrapped with the Bulgarian recognition-error prefix. If the view is missing, it throws the "not a valid Dravik database" message and otherwise returns a repository for aDbModel.DbType(). In the bundle writer the manager is already connected through Connected(model, r.Timeout, error), so that second manager is a separate connection. It probably does not get the timeout limit, so a hung server could stall the check with no bound.

I'll add an overload that takes a TSqlDataManager& and checks on its connection, opening it if it is not open, as the header comment will say. I take the dialect from manager.DbModel().DbType(). I don't want to copy the error handling, so I move it into a helper in an anonymous namespace. The helper takes the dialect and a std::function<bool()> that does the lookup. The model overload passes a lambda that still creates and frees its own manager, so existing callers keep today's behaviour. The new overload's lambda just calls IsTableExists on the given manager. I need <functional>. The header needs a forward declaration of TSqlDataManager. WriteBundle switches to CreateRepository(*manager).

For tests, I want to pin down three things. On a database with the view, both overloads return a repository of the right dialect. Without the view, both throw the same "not valid" message. A database error raised during the check gets the recognition prefix in both paths. For the manager overload, I'd also check that no extra connection is opened and that a manager that is not yet open still gets checked.